Component tests keep writing the same loop to gather a component's direct children of a given type, in order, so they can inspect things like buttons or labels. Test code needs one shared, reusable way to collect typed direct children, so each test stops repeating that boilerplate.

This test-support header already gives tests message-loop helpers, namely pumpUntil and runMessagesFor, and it pulls in InterfaceFonts. It has nothing for walking a component's children. So a test that wants, for example, every button a panel owns has to iterate getChildren and dynamic_cast each entry itself. I want a small templated function next to the other helpers. It walks parent.getChildren(), keeps each entry whose dynamic_cast to the requested type succeeds, and returns them in a std::vector in child order. That means the header needs the vector include.

I keep it to direct children only, not a recursive search. Tests usually care about what one container owns, and a deep search could match nested components by surprise. If no child matches, the result is an empty vector. Children of a derived type count as matches, which is what dynamic_cast gives. Existing tests that hand-roll this loop can probably switch to it, but that still needs a look. A check should confirm the order is preserved and that children of other types are skipped.